Screenshot OCR does not work in a Wayland session. The capture grabs each screen directly, and Wayland does not allow that, so the region overlay never shows a real image of the desktop. The capture should go through whatever the session allows, whether the desktop asks the user first or not. If the user declines, that should count as a cancel. If the screens cannot be taken at all, the user should get a reason instead of nothing. X11 behaviour should stay as it is.

Today `ScreenshotCapture::start()` returns early with `cancelled()` when there are no screens. Otherwise it calls `screen->grabWindow(0, 0, 0, -1, -1)` for every screen and opens an overlay right away on each one whose shot is not null. On Wayland that grab returns nothing useful, because the compositor decides whether screens can be taken at all. I want the header to own a `platform::ScreenGrab` backend, chosen by a factory in the default constructor. A second constructor takes an injected backend so tests can fake one. `start()` then only checks for screens and calls `grab()`. The backend's `finished` signal delivers `ScreenImages` with an outcome. If the images were taken, the overlays open. If the user refused, `cancelled()` is emitted. If the grab failed, a new `failed(reason)` signal carries the reason, because a missing portal is not a user cancel and should be shown to the user.

This makes `start()` asynchronous on Wayland. The header comment has to say that the overlays may open later, and that on X11 they are still open when `start()` returns. Anything connected to this class probably needs a handler for `failed` and a check that it copes with the delay. When building the overlays I pair screens with shots by index and stop at the shorter list. On Wayland the compositor places windows itself, so the overlays need `showFullScreen()` there. A test with a fake backend should pin down that each outcome leads to exactly one signal, and that a null shot is skipped.